The About box always shows the notice for the 1995.0 reference field, even when the program runs with a different magnetic model such as WMM2025. The notice should name the model actually in use and its valid years. The reference field should keep the template's own wording.

The dialog base class can find a control with GetDlgItem, which returns a QWidget, but it has no way to change a control's text. CAboutDlg gets the field model passed in, and it needs to rewrite its notice label once the window exists. It has nothing to call for this. I am adding an MFC-style SetDlgItemText to CDialog. Making callers cast GetDlgItem's result and call setText themselves would spread the Qt types around and break with the MFC-shaped interface the rest of the code follows.

The text comes in as a const char*. I will read it as Latin-1, which matches how the readouts already carry bytes like "\xB0". A null pointer becomes an empty string. The control may be a QLabel or a QAbstractButton, so I handle both. If there is no control for that id, or no window, nothing happens. The About test should check that the label's text matches each model: no model at all, the reference field, and WMM2025.